Nothing checks how a file carrying the Windows system attribute is treated. It should count as missing: not reported as a plain file, and test-opening it should give 0. Where the attribute cannot be set, the check should skip rather than fail.

The file test checks plain-file and test-open results for a table of paths. A system-attribute file cannot be a table row, because it needs setup that only Windows can do. So I am writing a separate test. It writes SYS.INI into the temp dir with dir_.Write, then expects IsPlainFile false and TestOpenFile 0 for ".\\SYS.INI". I still need to check that the platform code already treats system files this way, and adjust it if not.

The helper belongs with FileHold, which already covers Windows-only file states and skips elsewhere. I am renaming its header to windows_files.h and widening the header comment. The other test that includes it must switch to the new header. MakeSystemFile calls SetFileAttributesA and then reads the attributes back. A file system that silently ignores the attribute then reports false, and the test skips instead of giving a misleading pass or failure. Elsewhere the helper is expected to return false, but that build still needs a look.